The record-time module still carries a helper that flags a packed four-byte time stamp as blank when its first three bytes are all 0x00 or all 0xFF, along with its declaration and unit test. Drop this helper so the module offers only decoding, encoding and formatting.

Today isBlankRecordTime takes the packed four bytes and returns true when b0, b1 and b2 are all 0x00 or all 0xFF. It never looks at b3. Its header comment calls such a stamp one where nothing was ever written. A test pins this down with four cases: all-zero and all-erased prefixes count as blank, whatever the fourth byte holds, and mixed prefixes do not. I am removing the function, so its declaration, its definition and that test all have to go together. If that test stays, the test file breaks.

Before I delete it, I still need to search the project for other callers. Any reader of records that skips blank stamps would probably need its own check or a different approach. The remaining tests for the encoding round trip and hour padding cover only decode, encode and format, so they stay as they are.